The virtual camera back end can only simulate the two models we make. We cannot try out how the application copes with a plain UVC camera from another maker without real hardware. That camera shows up as a video capture node with no HID interface, has its own control limits, and sends its snapshot button through an input device. The virtual hub should be able to plug in such a camera, named "uvc". Its control set and starting frame size should behave like a real third-party camera, so tests can cover that path.

Today VirtualUvcModel's constructor picks the default frame index with a two-way test: Arvo gets 8, anything else gets 10. The comment speaks of "the first model" and "the second". The model enum is gaining a third value, Uvc, so that ternary quietly gives the new camera Tobble's 1600x1200 default. It should get 1280x960 like Arvo. I invert the test so that Tobble is the one exception at 10 and every other model falls back to 8, and I reword the comment to match. The probe block is built from defaultFrameIndex_, so it follows automatically. Whether index 8 is right for a non-vendor camera that streams its own frame modes still needs a look against gSupportFrameIdx.

controlsFor branches on the model. With only two models, the trailing return serves as the default for the one not tested explicitly. Rather than let Uvc fall into that return and inherit one of our cameras' limits, I give it its own block before it. The entries keep the same positional layout as the existing tables and differ on purpose:
- brightness up to 127
- contrast up to 95
- a gain control
- signed hue from -40 to 40
- sharpness starting at 1
- gamma from 40 to 500
- white balance from 2000 to 6500

Auto-exposure-mode adds UvcAutoExposureManual to its resolution mask alongside auto and aperture priority, and an auto-focus control via UvcCtFocusAuto is included. This exercises the application's handling of controls and modes our own cameras never report. I need to check that UvcPuGain, UvcCtFocusAuto and UvcAutoExposureManual are defined wherever the other Uvc* constants live, and that the request handlers dispatch on selectors generically rather than only on a known set.

Elsewhere, VirtualCamera gains the enum value, the "uvc" name, a distinct USB identity as a video capture device, no HID, button input, and its own frame modes. Those are separate pieces that depend on this model's controls existing.

Tests should pin the limits at their edges:
- brightness 128 is rejected for Uvc
- hue -40 is accepted
- sharpness 0 is rejected
- white balance 2000 is accepted

A capture test should confirm that a plugged Uvc camera is found as a device. It would also be worth asserting the probe's default frame index per model, so Tobble stays at 10 and the others at 8.